The items command's error output now carries more than the per-form reliability lines. It also prints reliability per form, computed from the logged answers, with flagged takers honoured when they are left out. It then prints a line of median response time per difficulty band. The end-to-end test for the items command still expects only the old output, so it no longer describes what the program prints. The test should expect the full output and check it against what was actually logged.

The test writes a lying item log, reads it back through ItemLogReader into an ItemStatistics, and builds the expected stderr from reliabilityText for each form. It then adds the "flagged takers left out" line when leaveOut is set. The command now also writes reliability lines and a response-times line, so that expectation falls short. I'll feed every ItemResponse the reader yields into two more tallies: a ReliabilityTally as is, and one built with leaveOutFlagged set to true. I'll also feed timed answers into BandTimes, indexed by levelIndex(r.level), falling back to 0 when the level has no index. The expected stderr then gets reliabilityLines of whichever tally matches leaveOut, followed by bandTimesLine(times.bands()) and a newline, placed before the left-out line.

I'm computing the expectation from the same readers rather than hard-coding text, in keeping with how the test already treats ItemStatistics. That keeps the test robust to the rows the log lies about. I'm assuming the command uses level 0 for answers without a level, and that it skips answers with no rtMs. Both need a look against the command's code. bandTimesLine dereferences the median of each band that has answers, so I'm relying on the fixture logging at least some timed answers. The test should pin the exact order of these lines for both values of leaveOut.